The exponential, natural-log and power kernels are not reliable at their edges. Exp rounds x times log2 e before exponentiating, so large arguments lose accuracy and the last in-range value near the overflow threshold is off. Overflow, divide-by-zero and invalid flags, special values and exact results such as 10^2 = 100 are not pinned down anywhere. These kernels need well-defined edge behaviour, guarded by tests.

Right now Exp computes std::exp2(x * Log2E). The product is rounded to extended precision before exp2 sees it, and for arguments in the thousands that rounding error grows with the result. So the largest x whose e^x still fits does not come out as the expected value. Ln is a plain std::log. Power treats a zero base itself: it returns 0 for a positive exponent, 1 for a zero exponent, and false for a negative one. It also returns false for a negative base with a non-integer exponent, and otherwise calls std::pow. All three sit among the trigonometric and hyperbolic kernels. I'm moving them out into their own implementation so each can get proper range handling without cluttering this file. That drops Log2E here. Ln2 and the Log comment stay, since Log and the hyperbolic code do not depend on the moved functions.

Callers keep using KvScalar::Exp, Ln and Power with the same signatures. Power's false-return contract for 0 to a negative power should probably be kept, but it still needs a look. The tests should pin several things. Exp at the last in-range value gives the expected value, and the next extended value raises only FE_OVERFLOW. Exp of ±inf and NaN raises nothing, and deep negative arguments go to a denormal or zero without invalid, divide-by-zero or overflow. Ln of ±0 raises divide-by-zero, and Ln of negatives and -inf raises invalid. Powers are exact where they can be, like 3^40 and 2^-64. Overflowing powers keep the right sign.